Formatting a piece of a large list for saving is slower than it should be. The items are visited in list order but sit scattered in memory, so each visit waits on a cache miss. Saving big lists should stall less on memory.

In formatPiece, the loop walks the ItemEntry span and dereferences each entry.item in turn. Each item's utf8() size decides whether it goes to longItems or gets copied into made.text. Because items are laid out in list order but allocated all over the heap, almost every dereference misses the cache. The loop then sits idle waiting for memory while the copying it could be doing stalls. I'll switch to an indexed loop and ask the CPU to fetch the item a fixed distance ahead, here eight, so that load overlaps the copying of the current one. This seems better than reordering or sorting items by address, which would change the output order. It also avoids changing how items are allocated.

The hint needs a prefetch wrapper, which I expect to put in the platform header. That header is newly included and needs checking that it offers platform::prefetch, or else a no-op fallback on compilers without the intrinsic. The bound check index + prefetchDistance < items.size() keeps the lookahead from reading past the span. Short spans of eight or fewer items simply never prefetch. Output must stay byte-identical. A test should confirm the formatted text and longItems match for spans shorter than, equal to and longer than the distance.